Three Qt test files each carry their own private copy of a helper that picks a unit from a unit control's pop-up menu, the way a click would. The copies have already drifted: one checks for a null control and another does not, and their comments and parameter names differ. A fix to how menu choices are simulated would have to be made three times and could easily be missed in one place. There should be one shared helper that every test suite uses, with the null check and a clear failure message when the unit key is not in the menu.

Today the calculate tests, the data-units tests and the dyn overlay/compare tests each define a file-local `chooseUnit`. All three do the same thing. They read `MenuKeys()` from the `units::CUnitsCtrl`, find the requested key, build the menu with `BuildMenu(nullptr)` and schedule it for `deleteLater()`, then call `ChooseMenuItem` with the key's position plus one, because menu items are numbered from one. The copies in the calculate and data-units files first assert that the control is not null. The dyn copy skips that check, so a missing unit label would crash there instead of failing cleanly.

I'll move the helper into a shared test header, `tests/app/qt/choose_unit.h`, inside an `apptest` namespace. The namespace keeps it from clashing with any leftover local definition and makes it obvious at each call site that this is test support. I'm keeping the version with the null check, since it is a strict superset of the dyn copy's behaviour. The function stays `void` and keeps its gtest `ASSERT_*` macros. Those macros return from the helper, not from the test, so any caller that has to stop after a failed pick has to check `HasFatalFailure()` itself. The dyn compare test already does this right after choosing "KG", and that check stays. A helper that returns a bool would change the style at every caller and gain nothing.

Each of the three files then includes the new header, drops its local function, and calls `apptest::chooseUnit` instead. In the calculate file that covers switching pressure to "KPA" and depth to "M", plus the metric-save test. The data-units calls on `tubingPressure` and `pumpDepth` need the same update, as do the dyn calls on `unitLabel(D::kPeakLoadRow)` and `yAxisUnitLabel()`. Once the local helpers are gone, some files may no longer need their `<algorithm>` or `<vector>` includes. The new header must pull those in itself, along with gtest and the `CUnitsCtrl` declaration, so it compiles on its own. It also has to be `inline`, or placed in a source file added to the test target, so that defining it once and including it from three translation units does not break the link.

No behaviour should change, so the existing tests are the check. The unit-change assertions in all three suites should pass exactly as before. For example, the casing pressure should show about 45 × 6.894757 kPa while the stored value stays 45.0, and 5000 ft should show as about 1524 m. An unknown key should still produce an assertion that names that key.